The time-to-first-image benchmark starts the viewer with its own hand-written fork, pipe and exec code, a copy of what the test helpers already do. Its copy has no time limits. If the viewer hangs before printing its first line, or ignores SIGTERM, the benchmark blocks forever instead of failing. I want the benchmark and the tests to start, read and reap child processes the same way, from one place. Waits for the first output and for exit should be bounded. The benchmark must still report the viewer's peak memory and still fail clearly when the viewer does not report loading the image.

Today `timeToFirstImage` makes a pipe, forks, sets SDL_VIDEODRIVER=dummy and execs LUMOSCAPE_BINARY. It then calls read in a loop until a newline shows up, with no poll and no deadline. Afterwards it sends SIGTERM and calls `wait4`, which blocks until the child ends, to get the rusage for `ru_maxrss`. The test support file already has `startChild`, `readUntil`, `waitForExit` and `countLines`, and those do have deadlines. But they live beside gtest code, and `startChild` reports a pipe failure through ADD_FAILURE, so the benchmark cannot simply link them.

My plan is to move the `Child` struct and those functions into a shared `child_process.h` that both the tests and the benchmark include, and to take them out of the support header and source. That shared code probably cannot depend on gtest, so pipe failures need some other way to be reported. `waitForExit` uses `waitpid` with WNOHANG, so it has to grow an optional rusage out-parameter. It would switch to `wait4`, and it must fill the rusage on the timeout path too, after the SIGKILL. The benchmark then waits up to 60 seconds for one line and up to 30 seconds for exit.

The end-to-end test's `voluntarySwitches` also goes into the shared code, because the benchmark may want it later. It can't keep using EXPECT_NE, so I'll have it return a negative value when it cannot open `/proc/<pid>/task`. The test then asserts the starting count is non-negative. A few edge cases need care. If the output ends early, `readUntil` returns false and the existing "did not load" check catches the bad output. The PATH lookup in `execvp` is harmless for an absolute binary path. The environment goes in through `putenv` instead of `setenv`. The existing end-to-end and quit tests should keep passing, which confirms the move. The benchmark should still print peak memory and exit 1 on a viewer that never loads.